The packer reads each source file in pieces at two points: once while scanning for a home address, and again while feeding the compressor. Both places carry their own copy of the same read logic. That logic turns an OS read failure into a "cannot read" error, and treats a short read as the file having "changed while it was being packed". Because the copies are kept separately, they can drift apart. I want one shared way of reading a piece so that both paths report the same errors, word for word, and keep their current behaviour.

Right now AddFile and HomeInFile each loop over the item in chunks of at most kReadSize. Each iteration calls file.ReadAt at the current offset into a spot past the carried or kept bytes. It catches CFileException and rethrows it as PackError(ReadFailure(item.path, e.m_lOsError)). If the count returned differs from the count asked for, it throws ErrorAbout(item.path, "changed while it was being packed"). The two blocks match except for the destination pointer, which is buffer.data() + carried in one and buffer.data() + kept in the other. Nothing in the code ties them together, so a later fix to one would probably miss the other.

I'll pull this into a small helper placed just after ReadFailure. It takes the file, the item (for its path), the offset, the destination pointer and the wanted size. It returns nothing, because once it returns, the full amount is guaranteed to have been read. Returning the byte count would invite callers to handle a partial read again. In each loop I'll keep a local got set equal to want, so the CRC update, the AddressHomeIn call, the done += got advance and the n = carried/kept + got arithmetic stay exactly as they are. That keeps the change mechanical and avoids touching the carry-over logic. I'm not changing ReadAt itself or how the file is opened.

The edge cases are unchanged. A file that shrinks mid-read still gives the "changed" error instead of silently packing fewer bytes. An OS error still keeps its m_lOsError in the message. A test should check three things for both HomeInFile and AddFile. First, a read error produces the ReadFailure text. Second, a file truncated after sizing gives "<path>: changed while it was being packed", assuming ErrorAbout formats it that way. Third, normal files still produce the same CRC as before.